Two benchmark programs each carry their own identical copy of the counting replacements for the global operator new and delete, along with a private allocation counter. The copies can drift apart, and any new benchmark that wants to report allocations has to paste the block again. The benchmarks should share a single counting allocator, and each one should read the process-wide operator new count in the same way, so that allocation figures stay consistent across programs.

Today this benchmark file defines g_allocations in an anonymous namespace, along with noinline replacements for the plain and nothrow forms of operator new and new[], and for unsized and sized delete and delete[]. The new forms bump the counter and call malloc with a minimum size of 1. The delete forms call free. Allocations() adds that counter to Memory::ReadStats().allocations. The logging benchmark carries an equivalent block and reads g_allocations directly in ReportAllocations and before its timed loops. The duplication is the whole problem.

I am moving the counting replacements into one source file, CountingNew.cpp, and exposing a single accessor, Tavo::Bench::HeapAllocations(), declared in the shared bench header. Here that means deleting the local block and having Allocations() call HeapAllocations() in place of the counter. The header comment notes that a program gets the replacements by calling this accessor. That matters because replacement operator new placed in a static library might not be linked in unless something references a symbol in the same object. So the accessor and the operators have to live in the same translation unit, and each benchmark target has to link CountingNew.cpp. The build files still need a look for that. The noinline attribute and the size-0 handling should carry over unchanged. As a check, the allocs_per_op counters and this file's expectations should report the same values as before, and BM_FormatIntoNoAlloc should still show zero.